The host tool can only check a plug-in by starting a stream. There is no quick way to load it and confirm that it describes itself the way the TarnixDDC plug-in should: its name, model and sample type from InitHW, the LO that GetHWLO reports, and a sample rate its panel actually offers. I want a `--no-stream` mode that asks those questions, opens and closes the panel, reports the answers in plain words, and exits non-zero on any mismatch. It should not start the hardware. Separately, a build without spectrum support should refuse `--spectrum` right away instead of streaming and drawing nothing.

Right now `HostRun::exec` loads the library, calls InitHW, OpenHW and SetCallback, and then always goes into the streaming session. The only way to learn anything about a plug-in is to run StartHW and drain samples. The fake plug-in always calls itself "Fake receiver", model "Fake", type 6, and its InitHW always succeeds. Its GetHWLO just echoes the LO it was given and is not logged. So the tests have nothing to exercise for a plug-in that lies about itself or refuses to initialise.

I will split `exec` after SetCallback into a streaming branch and a checking branch. The checking branch calls SetHWLO only when the user gave `--lo`, since a host with no LO of its own just reads the plug-in's. It then calls GetHWLO and GetHWSR, calls ShowGUI unless `--no-gui` is set, and always calls HideGUI and CloseHW before unloading. I will put the comparison in a free function, `checkAnswers`, that returns a list of plain-language problems. That makes it easy to join several into one message and to test without a process. I considered reusing a short stream run instead, but the point is to check a plug-in's answers without it ever producing data. A stream would also drag in the ring, the pattern checker and the outputs for no benefit.

The fake plug-in has to be able to misbehave on each point. It needs keys for name, model, type and `init=0`, plus a `lo` that makes GetHWLO answer a fixed value. GetHWLO must now log itself so the call sequence proves it was asked. Because InitHW runs before OpenHW, the fake must read its configuration inside InitHW. Logging GetHWLO may change the call lists that other tests already expect from streaming runs, so those still need a look.

The test is a table. A correctly named plug-in with a rate of 156250 passes with exit 0, empty stderr and "All answers as expected" on stdout. With `--lo 7100000 --no-gui` it must record SetHWLO 7100000 before the reads and skip ShowGUI. The plain fake fails on both name and model, and the test pins the exact joined text. It also covers type 5, a GetHWLO of 7000000 against the expected 7200000, and a rate of 39062 that is not among 78125, 156250 and 312500. All of these exit 6 and still go through the full call sequence, which shows the panel is closed even on failure. InitHW failing exits 3 with only InitHW called. Mixing `--no-stream` with `--wav` is an option error: exit 2, no calls, and "--no-stream does not go with --wav".

For every case except exit 2, the JSON summary must carry `no_stream` true and the matching `exit_code`. Option errors happen before any session exists, so they get no such check. That means `RunSummary` has to carry the flag from the options.

The spectrum tests assume FFTW is always there. Builds without it should fail fast with exit 2 and "this build has no spectrum support", never touching the plug-in. So the existing spectrum test and the unwritable-path failure case both branch on `HOST_HAS_SPECTRUM`. With support the unwritable-path case expects exit 5 and "cannot write …"; without it both expect the refusal, and the spectrum test also expects an empty call log.